The port dialog finds serial ports only by probing COM 1 to 16, so an adapter whose device no number reaches cannot be chosen. When opening fails, or when the adapter goes away mid-session, the operator gets a bare system error, or nothing at all. Two things are wanted. First, the dialog should be able to try and use such a device under a free number. Second, open failures and hang-ups should come with a plain explanation the operator can act on, for example telling them to plug the adapter back in and press Retry.

Today ComPort resolves its device in one of two ways. It uses m_devicePath when a command line names one. Otherwise it uses devicePathFor(m_commPort). There is no way to say "number 5, but this device", so the dialog cannot test a device that no number reaches. I'll add an overload, setCommPort(number, device), which stores m_device. deviceName() still prefers m_devicePath, then m_device, then the number's own device. The plain setCommPort clears m_device, so a pinned device lasts only until the number changes. That is simpler than making every caller reset it by hand. The dialog's probe helper can pass the device through when it has one.

For diagnosis I'll stop building PortError messages inline. The empty-device case becomes PortDiagnosis::noSuchNumber. The failure after m_port.open becomes PortDiagnosis::openFailure, given the number, device, mapped cause and errorString, so one place can turn a permission or busy error into advice. In onError, when the device is lost while the port is open, I'll record PortDiagnosis::hangUp(m_commPort, m_openedDevice) before closing and raising HangUp. That means remembering which device was opened, because m_port.portName() may not be the full path. hangUpReason() exposes it. It is cleared at the start of each opening, so it is reported once. Just before trying to open I'll emit opening(device), so the dialog, and probably logging, can see each attempt, including ones that fail.

The tests should pin down several things. They should check the exact hang-up text for the simulator's device path, and that it is empty again after reconnecting and reopening. They should check that opening as an unprivileged user in a forked child gives the diagnosed cause and reason, since root would open anything. They should also check that the two-argument setCommPort opens the named device and that changing the number drops it.